The board and tray colour commands take a bare integer for the colour kind. Kind 0 is the colour dialog, 1 matching, 2 contrasting and 3 the default or gift colour. That numbering lives only in comments and in the hand-written bound checks `kind < 0 || kind > 3`. It is easy to pass the wrong number, and the menu wiring, the tick logic and the tests all repeat the literal 4. I want the colour kind to be a named, typed choice across the game class, the menu wiring and the tests, with no change in behaviour. Illegal kinds should still be ignored.

Today SetBoardColour and SetTrayColour take an int32_t and reject anything outside 0..3. ColourOfKind switches on 0, 1 and 2, and lets `default` mean the gift's board colour. TickColourKind loops k from 0 to 3 and compares k with kind. The ColourMenus alias is an array of arrays of 4 item names, ordered custom, matching, contrasting, default. The meaning of each number is spelled out only in header comments, and those comments drift apart. The tray one says "the default" while the board one says "the gift's".

I plan to use a scoped ColourKind enumeration with Custom, Matching, Contrasting and Default, plus a kColourKinds count and an IsColourKind check. I'm bringing them in through the header that already supplies the colour helpers, probably "common/average_colour.h". It looks like it already declares MatchingColour and ContrastingColour, but I still need to check that. A scoped enum keeps callers from passing stray ints. It also lets the switch in ColourOfKind name every enumerator. Default then gets its own case that breaks out to the shared gift-colour return, rather than hiding behind `default:`, so the compiler can warn if a kind is ever added. The range checks stay as IsColourKind checks because a cast from int can still produce an out-of-range value. ColourMenus sizes itself from kColourKinds, and the menu order must stay in step with the enumerator order.

The main window wiring loops over ints and casts each one into the lambda capture. That keeps the item tables indexed by number. TickColourKind casts k back to ColourKind for the comparison. The tray comment shrinks to the one fact the enum can't carry: for a tray, Default means the board's colour.

Tests need updating so they pass enumerators. The tray test keeps its table of kinds, and SCOPED_TRACE needs an int cast. The board test should still show that Matching changes the window, the board and trays of the old colour. It should also show that Custom returns false and leaves things as they were when the dialog is cancelled. The tray test should confirm that each kind ticks only its own item in both menus.